A new database file is created with six tables: users, clients, timesheet, invoices, payments and passwords. It has nowhere to keep the contractor's own details, such as who is doing the work and billing. The schema should include a table for the contractor profile, and the schema tests should confirm that a fresh file contains it.

The schema test currently asserts that a freshly created file has exactly six user tables. It reads them from sqlite_master, ignores sqlite_sequence, and orders them by rowid. The test name states that count. Since the new contractor profile table is part of the schema, the test has to expect a seventh table, contractorprofile, listed after passwords. It also needs a name that does not carry a count, so adding another table later won't make the name wrong again. I'm keeping ElementsAre with a strict order, because rowid order shows the creation order, and that pins down where the new CREATE TABLE sits in createSchema.

The column checks loop over expectedTables(). That helper probably needs a new entry with the contractorprofile columns in order, otherwise the columns of the new table go untested. I should also look at whether other tests, such as ones on byte-level output or upgrading older files, assume six tables.